Several sources in the pixel code no longer match the project's formatting style. Some statements run past the line-length limit, for example the overflow checks and colour-table copy in the image allocation routine and the 1-bit branch of the pixel setter. Trailing comments in a few header declarations are not aligned, and some one-line accessors are packed onto single lines. I want these files to conform to the style, so that a formatting check passes and later reviews show only real changes. Behaviour must not change in any way.

The code is correct but badly laid out. `rowBytes` computes the bit count of a row in one long declaration. `newdib` rejects a zero stride or one above the `int32_t` maximum in a single long condition. It then fills `biSizeImage` with a long ternary that falls back to 0 when the total does not fit in 32 bits, and copies up to 256 palette entries with a long `memcpy` call. The 1-bit case of `setpixel` sets or clears the masked bit in one long conditional expression. Each of these lines is too long for the project's style, which is probably enforced by a formatter. In the headers, the trailing comments on the `dib` fields, the `RunFields` virtuals and the `SlotFields` members sit in uneven columns, and `redOf`, `greenOf` and `blueOf` are written as one-liners.

I will only reflow the code. I will wrap each long statement at a natural point: after the `=`, after the `||`, between the `memcpy` arguments, and before the `:` of the ternary in `setpixel`. I will realign the comment columns and expand the three colour accessors to multi-line bodies. I could also pull subexpressions into named locals, or split the `setpixel` ternary into an if/else, and that would shorten the lines too. I will not do that. Those rewrites change the code's structure and invite subtle differences, while pure wrapping keeps every token and cast exactly as it is.

That is the main edge case to watch. Each cast has to stay where it is: the `uint64_t` widening before the multiplication in `rowBytes`, the `uint8_t` casts around `b | mask` and `b & ~mask`, and the `size_t` cast on the palette count. Moving any of them could change integer promotion or overflow behaviour. The `no wrap` comment on the `total` computation should stay attached to its line. The header edits touch only whitespace and line breaks in comments and function bodies, so declarations, default member values and signatures stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for stride, allocation limits, palette copying and setting 1-bit pixels should keep passing as they are. Running the formatter over these files afterwards should report nothing left to change.